When an ellipse is clipped at the edge of the graph view, the directions worked out along the cut stay internal, so a program cannot see or check them. If a program defines a variable named test_angle, each direction found during that cut should be written into it, as an angle from 0 up to but not including 2π. A program without test_angle should see no change. This lets programs test the clipping geometry.

Clipping an ellipse at the view's edge needs the direction of a vector (dx, dy) as an angle. I plan to put that in one helper, shape_vector_angle, in shape_geometry, that gives the angle in [0, 2π). For (1, -1) it gives 7π/4 and for (-1, -1) it gives 5π/4, so the quadrant must be kept and negative raw angles moved up by 2π. After finding the angle, the helper should check whether the program has a named variable test_angle. If it does, it stores the angle there. If not, it does nothing and certainly creates no variable. I use the named-variable lookup, get_named_var_double and a matching setter, probably in named_vars, rather than threading an output through the draw calls. That keeps the clipping code's signatures as they are.

The test has three parts. First, with the graph open but test_angle not defined, the helper still returns 7π/4, which shows the missing variable causes no failure. Second, the program sets test_angle to -1, draws an ellipse at (9,5) with radius 3 that probably crosses the right edge, and renders onto a RecordingDevice. After that, test_angle must hold a value in [0, 2π), which proves the real drawing path wrote to it. Third, a direct call with (-1, -1) must both return 5π/4 and leave exactly 5π/4 in test_angle.

The test file needs the shape_geometry and named_vars headers. I still need to check that every clipping path which computes a direction goes through this helper.